Switch, revert and plan work through every VNet of the input strictly one after another, so runs over many VNets take far too long. Users want several VNets worked on at once, with a bounded and adjustable number. A setting of one should keep today's sequential order.

Today the options header carries the command, the output format and flags such as yes and verbose. Nothing says how many VNets may run together, so the run loop can only go through targets in input order. I want a user-facing count with a sensible default and a hard ceiling. DEFAULT_PARALLEL is 8 and MAX_PARALLEL is 64. The parser checks the value against the range 1 to MAX_PARALLEL, and 1 means one after another, in input order. I put both as constants in the header so the parser's help text and range check use the same numbers. The option only applies to plan, switch and revert.

Each VNet runs in a process of its own instead of a thread. A process keeps logging, the stop signals and the per-VNet state apart. For that, a child needs to know that it is a fleet member and which VNet it owns. I add a hidden fleetMember string holding SUBSCRIPTION@VNET. The subscription is included because two subscriptions can hold VNets with the same name. A member skips taking the lock and sends its log lines to its own files. If the key matches no VNet, it must fail clearly. A test should pin down the range bounds, the default, and a member selecting exactly one target.